Most of the round commands in the main window do nothing today. "Создать пары" works, but starting the tournament, closing a round, going to the previous or next round, cancelling the last round and the "(Тест)" score items are dead. The round area shows the pairs only as a bare list, so results cannot be worked with there. The "not finished only" checkbox also does not follow the tournament's state when a round is shown. The round menu and toolbar should drive the tournament, and "Из файла" should ask for the results file only once per session.

Right now `CreateCommands` builds every round action, but only `miMakePairs` is connected, to a `miMakePairsClick` that just calls `FTurnir.MakePairs()`. `tbStartTurnir`, `tbCloseTour`, `miPrevTour`, `miNextTour`, `miCancelTour`, the four test items and `miTestFromFile` are created and left unconnected. In `CreateRoundArea` the tab bar's `currentChanged` goes straight to `FTurnir.SelectTab(index)`. `lvShowPair` is a plain `QTreeView` attached to a `TListModel` over `FTurnir.Pairs()`, so the pairs can be looked at but nothing round-specific happens around them.

I want all round handlers declared together in the header and wired in one block after `tbAuto`. By then every round action, including the test submenu items and "Из файла", already exists, so no connect sees a null pointer. `miMakePairsClick` moves into that group with the others. The four test items differ only by their position: first wins, random, first loses, draws. So I loop over them and pass the index to a single `TestScoresClick(mode)` instead of writing four near-identical slots. The list order has to match that mode meaning exactly. "Из файла" goes to `N14Click`, and `FTestFileName` keeps the chosen file so the dialog opens only the first time.

For the pairs I use a dedicated view widget built from `FTurnir` and `*FDialogs`, so it can ask the user things itself, and put it into the layout in place of the bare tree. I keep `lvShowPair` as a pointer to the view's inner list, because other code probably still refers to it, and that is cheaper than hunting down every use. The tab bar now calls a `SetTour` slot, not the model directly. Changing the shown round then goes through the form, which can refresh the standings along with the tab.

In `ShowTour` I set `cbNotFinished` from `FTurnir.NotFinishedOnly()` under a `QSignalBlocker`. Without the blocker, the refresh would fire the checkbox's own handler and feed the value back into the tournament, which could re-enter `ShowTour`. The same worry applies to the tab bar: `ShowTour` calls `TourTabs->setCurrentIndex`, which now reaches `SetTour`. I need to check that this path is guarded or that `SetTour` does no harm when the index matches the current round. Cancelling the last round and stepping past the first or last round are edge cases for the handlers themselves. They should probably lean on what the model allows rather than on the action's enabled state alone.

A test should trigger each test item and check that `TestScoresClick` receives 0 to 3 in the listed order. It should trigger "Из файла" twice and confirm the file is asked for only once. It should call `ShowTour` with the model's not-finished flag both on and off and check the checkbox matches without the model being written back. It should also switch tabs and see that the shown round follows. Finally, start, make pairs, close and cancel a round through the actions, and check the tournament's current round moves as expected.